The player reads its command line by hand: `--from`, `--saved` and `--preset` are picked out of the raw arguments, and whatever is left is taken as the game. It offers no `--help` or `--version`, unknown options are never rejected, and extra arguments are silently ignored. The wanted outcome is a proper command-line interface. `orb --help` and `orb --version` should answer on a terminal without opening a window. The test-start options should be documented. Usage mistakes should be reported with an exit status.

Right now TakeTestStart walks a QStringList by hand. It matches `--from`, `--saved` and `--preset` each followed by a value, and removes those pairs. The caller then takes argument 1 as the game. Because of this, `--from=X` is not recognised, and a trailing option with no value is left in place and may be read as the game. Nothing can print help. I want the header to declare the three options on a QCommandLineParser and read them back from it, so main can build one parser with the game as a positional argument and these options. It can then reject extra positionals as a usage error. A shared qt_common command-line helper, probably already there, can supply help, version and error handling before QApplication exists.

The struct and IsSet stay the same. An empty `--from` still means no test start. The header swaps QStringList for QCommandLineParser. The window test should go through a real parse with AddTestStartOptions. It should check that the only positional argument left is the game and that the start is set.